An exception that nothing in the program answers, such as memory running out inside a routine that a menu item calls or a plain logic error, must end the run cleanly as a fatal error. The run should log the exception's Polish text to ERRORLOG and show it. It should write the records held in the table buffer, remove its entry from the process register, restore the terminal and exit with a non-zero code. Today this path is not pinned by any test. An exception raised around the program run, rather than inside it, can escape the terminal wrapper and leave the screen in a broken state.

The terminal wrapper, run_on_terminal, sets up the console and then runs four steps in sequence: fk::register_everything, ERRORSYS, ask_before_requested_end and run_program. After those it calls the optional after hook. The intent is that run_program answers every exception of the run itself. Anything thrown by the setup steps or by the hook, though, passes straight through the wrapper. In that case set_active_console(nullptr) is never reached, no warning is printed and no exit code is set.

I wrap that whole sequence in a try and catch std::exception. The catch sets the code to frame::session::kFatalExitCode and builds the warning from "Nieoczekiwany wyjątek programu: " plus e.what(). The console then still detaches, and the existing stderr print reports the warning. I keep this as a backstop rather than moving the handling out of run_program. That way the end of work inside the run, with its buffered writes and register cleanup, stays the main path, and the wrapper only covers what happens before or after it.

To test the menu path I give the end_signal_child two more modes, bad_alloc and logic_error. In either mode the child defines a routine ZAWODNA through xb::routines that throws the matching exception. Choosing the second menu item, "Dwa", calls that routine. The plain "menu" mode keeps its old behaviour. The logic_error message is "zawodna procedura", which lets the test find it on screen and in the log. For bad_alloc the test probably relies on a Polish "Brak pami…" text produced by the error layer, so I match only that prefix.

The test runs both modes in turn against the same folder. For each one it checks that the register holds the child's pid before the failure. It waits for the ERRORLOG notice and then for the information screen showing the text, and presses Enter until a status appears. It then expects status 2, "Jeden" gone from the screen, the text present on standard error and the pid gone from the register. The record count should grow by 700 per run, to 1400 after both. At the end, ERRORLOG.DBT must contain both messages. The Enter loop is capped at ten presses so that a hung child fails the test instead of blocking it.